Forms that opt into dialog-style keyboard handling do not act like dialog boxes about focus. When such a form is activated, or reactivated after the user switches to another window and back, the control that had the focus is lost. The first control in the tab order does not get it either, and a radio group may focus a button other than the selected one. The keyboard can then reach nothing. Also, a form larger than the screen gets centred with its caption bar off-screen, so it cannot be moved. Both should behave as a standard dialog box does.

Today TForm::WindowProc does nothing special with WM_ACTIVATE, so focus on activation is left to DefWindowProc. For an ordinary top-level window that means focus goes to the frame itself, not to a child, and the keyboard-driven tabbing that DialogKeys_ enables has nothing to start from. I want the form to remember the child that held focus when it goes inactive and restore it on activation. I will store it in a new HWND member, FocusedControl_, and only take GetFocus() when IsChild says it belongs to this form. On activation I check the remembered handle with IsChild again, since the control may have been destroyed. If there is none, I fall back to GetNextDlgTabItem from nullptr. When the target answers WM_GETDLGCODE with DLGC_RADIOBUTTON, I walk GetNextDlgGroupItem until I find the checked button. The walk stops if it wraps back to the start or gets a null, so a group with nothing checked keeps the original target. I return 0 on activation so DefWindowProc does not then put focus back on the frame. On deactivation I fall through to the default handling. All of this happens only when DialogKeys_ is set, so other forms keep their current behaviour.

A related hole is a focused control being disabled. It would leave focus nowhere, so TControl::SetEnabled should pass focus to the next tab item before calling EnableWindow.

PlaceAtScreenCenter computes negative left/top when the window is wider or taller than the screen. Clamping each with std::max(0, …) keeps the caption reachable. The right or bottom edge then overflows, which is acceptable.

Tests should pin down several things. The first tab control should be focused on first show. The focused control should be restored after switching away and back. The checked radio button should be chosen over the first one. Focus should move on when the focused control is disabled. An oversized form should sit at 0,0. The window-texts helper can read back checked states and positions.